Mark streams can only be built by feeding a pass's marks, in file order, into one object. That makes the reading of a long pass strictly serial. I want to split a pass in two, build the second part's streams on their own (for example on another worker), and join them afterwards. The joined tacho times, probe times, counter-wrap count and backward-step count must equal what a single feed of all the marks gives. A join of parts that do not meet should be reported, not silently accepted.

Today `Feed` turns the 32-bit tick counter into 64-bit times with `previous_` (the last ticks seen) and `now_` (the running unwrapped time). It also counts `counterWraps` and `backwardSteps`. A second part fed on its own cannot know how many turns of the counter the first part went through, so its times would start at the wrong turn. The fix is to start the second part from the ticks of the first part's last timed mark, with `now_` set to those ticks, so that its turn is counted as 0. When joining, I add `now_ - previous_` of the first part. Since `now_` stays congruent to the ticks modulo 2^32, that is whole turns. The tacho values move by the full offset. The probe columns get `offset >> 32` added to their high words, and I still need to confirm that this unit matches what `highs_` stores.

To join `TimeColumn`s, the times are copied into this column's tail, which usually does not sit on a block boundary, so the blocks of `other` cannot just be spliced in. Instead, each source block that has been copied in full is reused as the next destination block. That way the two columns never hold the same times twice, and fresh pages are mapped only when no copied block is at hand.

Edge cases. If the later part was fed plainly and has no timed marks, the join does nothing. If the first part never started, the later part must have been fed plainly. The later part's start ticks must equal this part's `previous_`; otherwise the join throws `logic_error`. The empty copy needs a private default constructor so it keeps `slotOf_` and the probe count. `Finish` should run only after the join. Tests should split a pass at several points, including just before and just after a wrap, and compare the result with a single feed. They should also check the summed counters, the case where the later part is empty, and the throw on a mismatch.